When an audio disc is burned from a cue sheet, each track's pregap is written as plain silence before INDEX 01. A sheet can also place the pregap partly in the previous track's audio and partly in the track's own file (INDEX 00 before INDEX 01). The burn should keep those placements so track boundaries and index points on the disc match the sheet.

Today SendCUESheetWithLeadIn writes INDEX 00 at track.start - track.pregap only when pregap is nonzero, and always puts INDEX 01 at track.start. For the first record it writes INDEX 00 at track.start - 150. That only works when the pregap is pure silence. TrackRecord is gaining pregapInPreviousData and pregapInOwnData, which CreateGeneric fills from the per-track gaps. So the sheet has to account for both.

For tracks after the first, INDEX 01 moves forward by pregapInOwnData. INDEX 00 moves back by pregapInPreviousData in addition to the silence. INDEX 00 is written only when it lies strictly before INDEX 01, which replaces the old "pregap != 0" test and also covers gaps that are only in the track's own data. The first record stays as it is: index1 is track.start and INDEX 00 is start - 150. CreateGeneric clamps the values so each track keeps at least one sector of its own. Tests should check:
- a silence-only gap gives the same sheet as before;
- a gap made only of previous data, or only of own data, produces INDEX 00;
- a zero gap writes no INDEX 00.